Histogram classes go wrong when the values include infinity, or when finite values are so far apart that their spread overflows a double. The class width then becomes infinite and the bins make no sense. In these cases the histogram should have no classes, just as it has none for empty input.

Right now `histogram` finds the minimum and maximum, returns one class of width 1 when they are equal, and otherwise builds k Sturges classes of equal width across the spread. Nothing checks that spread. With {1, HUGE_VAL}, high minus low is infinite. With {-max, max}, both values are finite, but their difference overflows to infinity. Either way the width is infinite and the class bounds are meaningless. The grid probably holds long doubles that do not fit in a double, which is where such values come from.

I add one check, `std::isfinite(*high - *low)`, placed after minmax and before the equal-values case. One test covers an infinite input and an overflowing spread. Testing each value on its own would miss the overflow case. The header comment needs a line for this. The tests add the two cases next to the empty-input case, and both expect an empty result.